Path handling in the platform layer is hand-rolled in several places. The POSIX environment code splits an executable path into components itself to find the bundle folder, and joins folders with its own private helper. Elsewhere, the command-file code repeats the same splitting loop, and the edition module owns a general join helper, AppendPathComponent, that really belongs to the platform layer. These copies can drift apart; for example, a home folder ending in "/" joins differently depending on which copy is used. I want one shared set of path split and join routines in the platform layer, used everywhere. Callers should see identical results.

Today bundlePathForExecutable scans the executable string for '/' and collects the non-empty pieces, then drops the last piece as the executable's own name. If the two pieces before it are "Contents" and "MacOS", it strips those too. It then rebuilds the path, putting a leading slash back when the input was absolute, and returns "/" or "." when nothing is left. applicationSupportFolder and groupContainersFolder join folders with a local helper, below, which special-cases "/" but always inserts a slash. So a home folder like "/home/u/" comes out as "/home/u//Library/...". The identical splitting loop also sits in IsSandboxedHome, and AppendPathComponent lives in the edition module even though it is not edition-specific.

I am moving splitting, joining and appending into a shared platform path module, and every caller uses it. For appending I reuse the semantics AppendPathComponent already has: exactly one slash, and the component alone for an empty path. That removes below and fixes the doubled slash. The edition code and the command-file code pick it up through a using-declaration, so their call sites stay unchanged. I prefer this to keeping below with a trailing-slash fix, because that would leave a second join rule alive.

The splitter probably reports an absolute root as a leading "/" component, so the joiner can rebuild absolute paths without a separate flag. That is why the name-dropping step has to skip a lone "/". With the executable "/velmora", the result should be "/" as before. With "/" alone, nothing is popped and the result is "/". A bare relative name leaves an empty join, which still maps to ".". The bundle case "/Apps/X.app/Contents/MacOS/x" should still give "/Apps/X.app". One difference needs a look: below turned an empty home into "/Library/...", while AppendPathComponent gives a relative "Library/...". I expect homeFolder never returns empty, but I should confirm that.

The edition header drops its AppendPathComponent declaration, and its test of the join rules moves to tests for the new platform module, with cases for "/a", "/a/", "/" and "". The new module needs tests for splitting absolute, relative, repeated-slash and trailing-slash inputs, and for round-tripping through the joiner. The bundlePathForExecutable tests should pin down the root, relative and Contents/MacOS cases. An environment test with a home ending in "/" should show a single slash before "Library" or ".local". IsSandboxedHome should keep recognising …/Library/Containers/<id>/Data.